Barcode scans in the capture window sometimes arrive damaged. A digit doubled within one millisecond, or a scanner that pauses partway through a number, can cut a scan in two or drop its leading digits. A quick typing slip just before a scan can stick to it. A scan that lands while a step runs, or while a message box is open, has to be carried across by hand and can get lost. The window and its question boxes should all read each number whole in the same way. A scan should be acted on once any box that is only informing the operator has closed.

Right now Form_ImageMaker installs itself as an event filter on itself and on every focusable child. It passes each key press and release through ScanDetector::see and sorts keys into Ignored, Digit or End, then builds digits in scanKeyTyped. Its own m_typedScanPause timer, set to ScanDetector::PauseMs, ends a scan that has no Enter. Digits typed while a step runs sit in m_keptDigits and m_keptBurstStart, and ask() hands them to the question through m_prompts.carryDigits. PlainMessageBox repeats all of this with its own pause timer and a burst start, and it drops earlier digits once burstLength reaches 2. So two places each guess where a number begins and ends. Neither copes with a doubled digit, a pause inside a scan, or a slip typed just before one, and the digits carried between them are fragile.

I want a single ScanCollector that owns the digits and the timing and reports to whichever ScanTaker is taking scans. The window and a box that asks Yes/No both implement ScanTaker and call startTaking and stopTaking, the window from connectHandlers and its destructor. The window handles scanEnded, notASampleNumber, typedEnded and typedPaused. If a modal box is up when a scan ends, such as an OK-only box that does not take scans, I connect to the box's destroyed signal and queue m_flow.scanned for after it. That replaces the kept-digits handoff. notASampleNumber only calls typedDigitsPaused when no modal widget is open, because the dialog reports it itself.

Because the per-widget filter goes away, the window's event filter shrinks to one job: Enter on lst_Captured shows the current history entry, as a double-click does. The timer in setUpTimers goes, and so do its stops in showScanDialog and closeEvent. The prompts code switches to the collector too, and I still need to check every other place that uses ScanDetector.

Tests should cover a full number read whole: a digit doubled within one ms, a scanner that pauses 80 ms inside the number, a typist's rolled-over keys, and a typed "9" followed by a scan reading as 00012345. They should also check that a scan during an OK-only box is acted on only after that box closes.